The client loop wakes itself through a wake-up descriptor each time an event is posted, and posting threads trigger that wake-up even while the loop is already draining the queue. That is wasted work on a hot path such as streaming audio. The handling is about to be reworked so that a drain already under way absorbs these posts. That rework has a risk: a post that arrives just as the loop finds the queue empty, or while it yields between batches, could be left waiting for some unrelated timer. A test is needed that would catch any such lost event.

Today ProcessPostedEvents empties the wake descriptor and clears m_WakePending under the mutex before it touches the queue. It then takes events one at a time for up to kEventBatch. After a full batch it calls Wake() only if the queue is not empty. Because the flag is cleared first, every post that lands during the drain probably sees no wake-up pending and writes again, so a busy stream pays for many writes the loop would have handled anyway.

The rework keeps m_WakePending set for the whole drain. The flag is cleared only under the same lock that finds the queue empty. After a full batch the loop writes a wake-up unconditionally, since the flag is still set. That leaves three places where a post could slip through. One is mid-drain, where it relies on the loop still reading the queue. One is the exact moment the loop sees the queue empty, where it relies on the lock ordering. The last is the yield between batches, where it relies on the forced wake-up. The existing test that posts from two threads while a long timer is pending probably does not hit these windows densely, because its posts arrive at an easy pace.

So I want a stress test, with the 60 s timer armed, so that any lost wake-up shows up as a stall rather than a slow pass. Two threads each post 30000 CallEvents in bursts of 1 to 150, using a tiny per-thread LCG so runs repeat. Some bursts are longer than a batch. After each burst the thread spins for the burst's last event, yielding now and then, so that posts race every phase of the drain. A 10 s deadline per burst sets a shared late flag and stops both threads, so a failure is reported instead of hanging.

The test should pin down several things. Nothing was late. The journal holds exactly 2 × 30000 entries, all run on the loop thread. Each thread's values are strictly consecutive, which shows per-poster order and no loss or duplication. The timer never fired, and Shutdown(true) succeeds. std::min needs <algorithm>.